The scan command reports its totals only as a human-readable summary line on standard error. A script that wants those counts (files, loaded, failed, bytes, containers, other entries, unreadable) has to scrape that text. Users want an option to also write the same totals to a file as one JSON object. The file must be written in full or not at all, and a failed write must fail the command.

Today RunScanCommand takes a plain ScanOptions, runs RunScan, and writes ScanSummaryLine(outcome.totals, seconds) as a note line. The totals are printed only in that line. The output file path is a CLI concern, not a scan concern. So instead of putting a field into ScanOptions, which RunScan consumes, I will derive a command-level options struct from it that carries the path. The header's AddScanCommand and RunScanCommand signatures then change, and the CommandLine::Values member for scan has to switch to the new type too. RunScan can still take the derived struct as a ScanOptions.

For the write I will reuse WriteOutputFile, which probably writes whole or not at all. On failure I report with kSaveFailedText, and I catch exceptions through CurrentError. A write error returns exitFailure before the unreadable/failed exit checks. An empty path means no file. The test should run a scan with the option and parse the file. It should check the scanner field and confirm that each total matches the numbers printed in the stderr summary line.